The CM11A receive path has three problems. A stored macro report (0x5B followed by two offset bytes) is misread: the offset bytes can look like a poll and get answered, or be taken for a reply. When the input overflows with garbage, "uploads" found in that garbage are decoded and announced, which floods the network with events that never happened. Extended-code frames are decoded as addresses. The fix should ignore macro reports, suppress announcements while the input is overflowing and resume them once the overflow is over, and handle extended frames correctly. Parameterised tests should print readable case names.

Today ReceiveStep treats every byte outside an upload as a poll, a reply, or a stray. A 0x5B macro report followed by offset bytes such as 0x00 0x5A is therefore misread, because 0x5A is the poll byte and the engine would answer it with 0xC3. We never send anything that draws 0x5B as the expected reply unless a checksum happens to equal 0x5B. For example, G1 bright has a checksum of 0x06 + 0x55 = 0x5B. So I only treat 0x5B as a macro report when the queue is empty or ExpectedReply(queue_.front()) is not kMacroReport. When it is one, I set a counter of two offset bytes and swallow them. That counter has to be reset in InitCM11A along with the other receive state. A test sends 0x5B 0x00 0x5A and expects no writes and ReportExpected() false. A second case sends G1 with 5 and feeds 0x5A 0x55 then 0x5B. It expects the 0x00 acknowledgement and state 7, so the checksum path still wins.

The overflow problem is in UploadEnded, which always calls ProcessReceivedX10Command. The existing runaway test feeds a huge burst. Then it feeds a valid-looking upload padded to exactly kMaxPendingInput and expects "Event=on;Device=A1" to be announced. That is the wrong expectation. At 4800 baud the interface cannot produce that much, so anything parsed while we are overflowing is invented. I gate the decode on overflowing_ and on whether less than kOverflowEpisodeMs has passed since lastOverflowMs_. I could drop the pending buffer outright on overflow. But the bounding logic already exists, and a time-based episode lets genuine uploads resume on their own after a quiet period. While suppressed I clear reportBuffer_ and log only when debug is on. The rest of UploadEnded still runs unchanged, so the timer stops and retry handling proceeds as before.

The test now needs a different shape. Right after the big feed, an upload yields no events. After advancing the simulated clock by kOverflowEpisodeMs, I install the write hook that injects twice the bound of 0x13 on the 0xC3 acknowledgement. Feeding an upload then must bump the report count to 3 and leave PendingInput empty. Because the injection overflows again, no event appears. After clearing the hook and advancing once more, the same upload announces A1. The test's comment also has to change: input beyond the bound is dropped, no longer input "at" the bound.

For extended codes, ProcessReceivedX10Command walked the data bytes without knowing that an extended function carries three more bytes. The unit code, data and command would then be read as addresses. I skip them when kFunctionExtended is seen and at least three bytes remain. An upload case pins this: B3 extended with data 17 and command 49, followed by a separate upload. The expected result is exactly "Event=extended;Device=B3" and nothing invented from the frame bytes.

Garbage at full speed also makes debug logging expensive. I guard the per-byte and stray-byte DebugLog calls on reporter_.Debug() so strings are not built when debugging is off.

Finally, gtest prints parameters as raw bytes, which makes failures unreadable. A friend PrintTo that writes the case name, on both UploadCase and HandshakeCase, fixes that.